The record line reader makes several fresh string copies of every line it reads: the trimmed text, then the key, value or section name. On large files this per-line allocation is wasted work. Reading should avoid it, with unchanged results. The parsing helpers are internal details and should stop being public members of the reader.

Today `Next` calls `TrimWhiteSpace`, which returns a new string. `ParseSectionHeader` and `SplitKeyLine` then build more strings through `substr`, directly or via `TrimBlanks`. So each key line costs at least three allocations, and `line.key` and `line.value` get new buffers every time instead of reusing their capacity. I'll trim by computing begin and end offsets into `m_rawLine`. The section check, the search for '=' (with `memchr`, limited to the trimmed range) and the blank stripping will all work on those bounds. Results go in through `assign`, so the target strings keep their buffers. Keeping these as public statics would mean exposing an offset-based signature, so I'll move them into the anonymous namespace and drop them from the header. Any outside callers or tests that use the statics directly still need a look and will probably have to go through `Next`.

Behaviour must not shift. Whitespace-only lines are skipped. "[]" gives an empty section name. A line without '=' yields a blank-trimmed key and an empty value. "=" alone gives an empty key and an empty value. Only the first '=' splits the line. Only spaces, not tabs, are stripped next to the '='. Tests should pin each of these cases.